Undoing a move into a group that has gaps breaks the arrangement. Improve can leave a pinned person in place, which leaves an empty slot before later people in the same group. Undoing a move into such a group shifts the people who follow the moved person. Pins and the quality figures then no longer match what was there. Undo and redo should restore exactly the same table, pins and quality, however often they are repeated.

In the move command, the undo branch for a move into a free slot calls takeOut on slot b and then insertAt on a. The forward direction filled b with placeAt, so the true inverse only empties b. takeOut probably closes the group up: it shifts the later people down and moves their pins and person indices with them. That holds only when a group is packed from the front. Once Improve leaves a pinned person further along with empty slots before it, closing up moves the wrong people. The pins and slotPeople_ drift away from the table, and quality_.move no longer matches.

I'll add a private helper, clearAt, that reads slotRecords, personPins_ and slotPeople_ at one index. It returns them through the out parameters and resets that slot to an empty record, pin 0 and person -1, with nothing else touched. The undo branch uses it in place of takeOut. I still need to check whether other users of takeOut rely on gaps being closed. For the test I'll build a two-by-four table with gaps and a pin at {0, 2}, move {1, 0} into group 0, and check the result. Then I'll run undo and redo twice, comparing names, pins and the quality figures each time.